The cross-node test file that wires each plugin (Combiner, Boolean, Voronoi, Continuous) around a mesh hard-codes each node's output port number (202, 201, 200) in a switch. Those numbers duplicate what each node already declares. If a node's port layout changes, this test silently evaluates the wrong port. The per-node tests are moving to take port ids from each node's own declarations, and this file should do the same. It should also stop relying on using-declarations that are going away. Parameterised test names should show readable node names instead of raw enum values.

Right now nodeName and outputPort are two separate switches over Node. outputPort keeps literal port numbers and uses a default branch, so Voronoi and Continuous both fall into 200 without ever being named. Nothing ties those literals to the plugins. Each node already has a ports header with its port ids, probably something like tsl::combiner::port::kOutput. So I'll include the four ports headers and read the output ids from there. The sibling Combiner, Continuous and Voronoi tests are already switching their kOut constants to exactly those names.

I could keep the switches and just swap the literals for the header constants. But with name and port sitting next to each other, one table indexed by the enum is shorter and keeps each node's facts in one row. So I'll add a constexpr kNodeFacts array in the same order as the Node enumerators, and both accessors become a single index. The catch is that the table's order has to match the enum's order. I'll put a comment on it saying so. If a new node is added to the enum and not to the table, that's an out-of-bounds read, so anyone extending Node needs to know. stateName gets the same treatment: a four-entry array in the order of State. I'll use the same cast-to-int indexing so the file reads consistently.

The file-level using-declarations for host::LogLine, host::OutputState, tsl::FaceInfo and tsl::Float3 are being dropped in the other tests, which suggests the support headers now provide them. I'll remove them here too and trust `using namespace tsl::test` to supply them. That still needs checking against plugin_session.h or mesh_measures.h when I build. I'm also adding a PrintTo overload for Node that prints nodeName, so gtest failure messages for parameterised cases name the node. Because PrintTo sits above the table, nodeName needs a forward declaration before it.

For verification, the existing parameterised cases over kNodes should pass unchanged. Evaluating through outputPort(n) must still reach a published or expected output state for every node, which confirms the header values agree with what each plugin actually registers. Seeing the readable node names in test output confirms PrintTo is picked up.